The test for evaluating successive formula members on one context only feeds input identities in sorted order. We want it to also cover identities arriving in any order, so that keeping, updating, dropping and creating entries is shown not to depend on the order of the fields.

The OnlyTheGivenValuesAreLeft test walks a single zv::formula_context through a series of steps. Each step gives a list of identities, plus optionally an entry the previous member left behind. It then checks that entries held before keep their place and take the new value, that the others are gone, and that missing ones are created. Every identity list today is in ascending order, so the test would still pass if the update logic quietly assumed sorted input, for example by walking the held entries and the given fields together as a merge.

I am adding more steps rather than writing a separate test, because the running context and the round counter already carry state from one step to the next. The new steps are the same set reversed ("e", "a" after "a", "e"), a partial shuffle ("d", "a", "b") with "c" left behind as the extra, and all five identities in reverse. That covers kept entries in swapped order, a removal alongside reordering, and creation of entries that are missing. I also update the comment to say the fields may come in any order. If the evaluation code turns out to rely on sorted order, it will need fixing too, and I still need to look at that.